The sheet command treats every document as an invoice or as nothing. A railway ticket or air itinerary shows up in the summary with a seller name that tells you nothing, where the train or flight, the stations and the date would be useful. A bank voucher is marked "not an invoice", which hides what it is. Tickets are also small, yet they are still printed two to a sheet. When only tickets are given, they should go four to a sheet by default. The summary should list each ticket by its journey and name bank vouchers by their kind, without summing them.

Today RunSheet builds a SheetWriter with parsed->perSheet, which defaults to 2. It only reads each input into a SummaryRow when --summary is given. RowOf reads the invoice and copies its number, date, seller and total. Any document that yields reading.invoice is treated the same way, whatever its kind. So a bank receipt's number and amount would land in the invoice columns and in the total. A ticket would show a seller where the journey is what identifies it. SummaryRow carries no kind, and the summary renderer can only print "（不是发票）" for anything that isn't an invoice.

I'll give SummaryRow a kind and set it in RowOf before deciding anything else. If invoice::IsInvoiceKind says the kind is not an invoice, RowOf returns early with invoice false. The renderer can then print the voucher's name in parentheses, and its amount stays out of the sum. Tickets count as invoices, so they keep number, date and total. For any kind other than plain kInvoice, the seller column is replaced by the journey. The journey helper maps the details by label. It takes 车次 or 航班号, then 出发站/出发地 → 到达站/到达地, then 乘车日期 or 乘机日期. Each part is joined by a space only when something comes before it. If nothing is found, it falls back to VoucherKindName, so the cell is never blank. The summary's column header becomes 销售方/行程 to match.

For the default layout, perSheet becomes 0, meaning "not given". The question "are these all tickets?" needs each input's kind. So the rows are now read when either --summary is set or no count was given, and the rows vector moves out of the summary branch. I decide with std::all_of over those rows: four when every row is a railway ticket or air itinerary, otherwise two. An explicit count always wins. When the user gives a count without --summary, rows stays empty and the count is used directly, which is fine. Edge case: an input that reads as nothing has the default kind kInvoice, so it isn't a ticket and brings back two to a sheet, which seems right. Still to look at: that SheetArgs parsing accepts the new default of 0 and still rejects an explicit 0.

I considered putting the kind check into SheetWriter. But RowOf already owns the reading, and the layout choice belongs in RunSheet, where the argument lives. Reading each file an extra time when no summary is wanted costs a parse, which is acceptable.

A test should run four copies of a railway ticket with --summary and expect two pages: the summary, then one sheet of four. The summary text should contain "G7101 南京→上海虹桥 2022-03-01" and the total 724.00. Mixing that ticket with a bank receipt should give a summary plus one sheet of two. The summary should name "（银行电子回单）" and the total should stay 181.00, one ticket only. The receipt's undefined image resource makes that run return 3, so the test should expect that status.